The project-file reader only treats LF and CR LF as line ends. Files saved by old Mac editors use a lone CR, and files assembled from several sources mix all three. With a lone CR the whole file, or parts of it, collapses into one line, and sections and keys go missing. Section names that contain "]" (like "Y]" or "A[1]") are refused when writing and cut short when reading. Every line end should be recognised, every line should be written back with CR LF, and bracketed section names should round-trip as written.

Today Parse finds the next '\n' and drops one '\r' directly before it. Any other CR stays inside the line text. A file that uses CR alone therefore becomes a single line holding every section, and none of it can be read. HeaderName takes the name up to the first ']' after the '['. A section called "A[1]" reads back as "A[1", which cannot match what was written. CheckSection protects against this by refusing any ']' in a name. So such names cannot be saved at all.

For line ends I will split on the first CR or LF. When the break is exactly "\r\n" I consume two bytes, otherwise one. That makes "\r\r\n" one empty line ended by CR plus a line ended by CR LF. Serialise writes CR LF for every line that has lineEnd set, so CR LF input still round-trips byte for byte, and LF or CR input comes out as CR LF. The old round-trip test case with lone CRs inside a value no longer holds. It becomes a test that CR LF counts as one end, and the LF test grows to cover lone CR and a mix. Since a value can no longer hold a CR, the comment on SingleLine in the project code should drop its claim that a lone CR stays part of its line.

For headers I could escape brackets, but that changes the file format. Taking the name from the first '[' to the last ']' keeps plain headers unchanged and reads "A[1]" correctly. It keeps a close < open guard, though text like "]x[" is already refused because it does not start with '['. The cost is that text after the closing bracket may no longer be ignored if it contains a ']' itself. I accept that and note the new rule in the header comment. CheckSection then only refuses line breaks, so the refusal test uses "a\r" in place of "a]b". A test should check that "Y]" and "A[1]" read back after being written.